ObjectDataStore has grown into one huge class that carries every address accessor: origins, bought animals, buyers, other addresses, vets, partner keys and memos. Those accessors should live in their own group, reached through the store's addresses view. Callers such as the extra-address dialog then need to go through that group.

EADlg hands AddressDlg a set of member-function pointers that the shared dialog calls for the Addadd table. These are getExtraAdresseByName, getExtraAdresseIdByName, addExtraAdresse and modExtraAdresse. Right now all four point into ObjectDataStore. Once the address functions move to StoreAddresses, reached as ObjectDataStore::instance().addresses(), these pointers have to name StoreAddresses instead, and the file has to include StoreAddresses.h. Keeping thin forwarding wrappers on ObjectDataStore would work, but it would leave the large class just as large, which defeats the split.

The catch is that these are pointers-to-member. The config struct AddressDlg takes, and the code that invokes them, probably still expect an ObjectDataStore object. Both need a look so the pointers are called on addresses() with StoreAddresses member types. The other address dialogs, which pass the same kind of pointer set, probably need the same treatment. A test should open the extra-address dialog and then add, modify and look up an entry by name, to confirm that the calls reach the Addadd table.